Handing in a large test, such as a whole-book test, is slow because each of its tens of thousands of answer-log lines reads the book's word records one by one. It should be faster, and every logged line must stay as it is today. That includes a picked choice that lies outside the book, which must log an empty answer.

Today StartLogAnswers spells each line's word with gWordPackage->GetEnglishOf, or leaves it empty when the tested word is 0. AnswerGiven fetches the chosen word with GetWord(ChosenId - 1) and takes GetEnglishPart(0) or GetChinese. So every line goes back to the records. Rather than caching per call, I read every word's English and Chinese into one block, once a run, and keep it in the answer log beside the BookId. BookId then hashes from that same block. An index out of range reads "". That covers an untested slot (index -1) and a stray ChosenId, the way GetWord hands back an empty item past the end.

The first-spelling path now splits on '/' with SplitForms. That still needs a look to confirm it matches GetEnglishPart(0), including trailing spaces. The thread holds a reference to the words. That holds up only because they are built once and never rebuilt while it runs. The test should pin that a wrong choice of 99 in a small book logs an empty answer and leaves the word column alone.